The application window should always show its icon, both large and small. Today the icons are destroyed when a TApplication goes away, yet the window class is registered only once and keeps using those handles, so a later TApplication in the same process can end up with a broken icon.

Right now the TApplication constructor loads MAINICON twice with LoadImageW, at the system icon size and at the small icon size, with no flags. The destructor calls DestroyIcon on both. The window class is registered only when GetClassInfoExW fails, so the first TApplication's icons end up in the class. After that instance is destroyed, any later TApplication, such as the next test fixture, reuses a class whose icon and small-icon handles are probably no longer valid.

I could unregister the class in the destructor, or update the class icons with SetClassLongPtrW for each new instance. Loading both icons with LR_SHARED is simpler: the system owns shared icons and keeps them alive for the whole process, so handing them to a long-lived class is fine. The catch is that shared icons must never be passed to DestroyIcon, so both calls come out of the destructor, and a comment will say why.

The test should check that WM_GETICON returns an icon for both ICON_BIG and ICON_SMALL, not only the big one. It should also check that GCLP_HICON and GCLP_HICONSM on the class are non-null. A non-null check only pins down that the handles are present, not that they are valid, but it does cover the small icon and the class side, which the old test did not.